The extractor cannot open entries encrypted with WinZip-style AES. It reports them as an unknown compression method and skips them, even when the password is right, so archives made by common tools with AES cannot be extracted. AES entries should unpack and test like ZipCrypto ones. They should ask again when the password is wrong, check the stored authentication code, and fail clearly when the data were altered. Builds without the crypto library should keep treating such entries as unknown. Restored files and folders should also take their exact modification time from an extended timestamp when the entry has one, not only the MS-DOS time.

Today every entry goes through a single path. `KnownMethod` allows methods up to 6 and 8, and anything else gets the "Unknown Compression Method" box and fails. `Fill` reads stored bytes and, if the entry is encrypted, runs them through `crypt.Decrypt`, which is ZipCrypto only. `CheckPassword` knows only the 12-byte header, and `Decode` switches on `cur.CompressionMethod`. With AES the real method sits inside the AES extra field, and the header method is only a marker. The data carry a salt and a 2-byte verifier in front and a 10-byte authentication code behind. Nothing here can handle that.

I keep one run object and hold the AES state in it: an optional parsed field and a cipher. `Fill` becomes a thin layer over a new raw `ReadData`, decrypting with the AES cipher or with `crypt`. The AES header and code must be read without being decrypted, so they go through `ReadData` directly. `Decode` takes the method as an argument, so the AES inner method can drive the existing decoders unchanged. I considered a separate extraction routine for AES, but it would duplicate the whole local-header, destination and CRC logic. Branching on `aes` at a few points is cheaper.

Validation happens in two stages. An entry counts as AES only when its method is the AES marker and `AesAvailable()` is true. A build without the library therefore still takes the unknown-method path. For AES entries I skip the 12-byte-header size check. After the local header is read, I look for the field in the central extra data, then in the local extra after the name. The entry fails as damaged if there is no field, if the encrypted flag is missing, or if `CompressedSize` is smaller than the overhead for the strength. An inner method that `KnownMethod` rejects gets the same message box, with a message saying it is inside AES.

For the password loop, I read salt plus verifier and key the cipher with `Start`, then compare the verifier. On a match, `remaining` shrinks by the code length, so the decoder never sees those bytes. On a mismatch or a short read I ask `OnBadPassword`. If the password is unchanged I give up. Otherwise I seek back by what was read and restore `remaining`. After decoding, the decoder may leave input unread. The authentication code probably covers every encrypted byte, so I drain the rest through `Fill` before reading the 10 code bytes and comparing with `AesAuthCodesEqual`. A failed code takes priority as the problem. Unlike ZipCrypto, it does not prompt for another password: the verifier already passed, so the data were changed. AE-2 stores no CRC, so the CRC comparison is skipped when `ChecksCrc()` is false. `EAesError` is caught with the other stream errors.

Separately, an `EntryTime` helper prefers the extended timestamp from the extra field and falls back to `DosToTime`. It is used both for files and links and for the recorded folder times. I still need to check that the helper parsing the timestamp field handles truncated fields without throwing.

Tests should cover AE-1 and AE-2 entries at each strength, with stored and deflated inner data. They should cover a wrong password followed by the right one, which checks that the seek-back works, and a changed data byte, which must give the authentication message and no re-prompt. They should also cover a missing or local-only AES field, an entry too short for its overhead, an inner method that is not supported, and the fallback build reporting an unknown method. For timestamps, an entry with an extended timestamp must get exactly that time, and a folder's time must be set too.